Back ends read the platform type by looking up the C++ mangled name of `PlatformInfoSingleton::getPlatformType` with dlsym. That ties them to the library's C++ symbol names and to how the compiler mangles them.

The library should also export the platform type under a plain, unmangled name that back ends can find without linking to it. The mangled member must stay exported for older back ends.

Separately, the printed interface names are a hand-kept list that can drift from the interface classes. The names logs print today must not change.

Today the back end's `onRuvadare` resolves "_ZN21PlatformInfoSingleton15getPlatformTypeEv" through dlsym(RTLD_DEFAULT, …) and copies the address into a function pointer. That works only as long as the class name, the member signature and the mangling scheme all stay put. I will add an `extern "C"` function returning `unsigned long` that forwards to `PlatformInfoSingleton::getPlatformType()`. I will declare it in the platform header with a comment on how back ends look it up, and switch the back end's dlsym string to the plain name. I keep the static member as it is rather than changing its linkage, because older back ends still resolve the mangled symbol.

`getAppMgrInterfaceName` is a hand-written switch with sixteen string cases. The interface header already offers `YK_IFACE_KINDS`, which pairs each interface class with its kind, and the tests already use it to check each name against `Iface::kName`. I will generate the cases by stringizing the class name inside that X-macro, which means including `AppMgr/appMgrInterfaces.h` here. The `default` branch still returns "UnknownInterface", so 0, 17, -1 and any other unlisted value behave as before. One risk is that stringizing gives exactly the class name, so a class whose name differs from today's text would silently change the logs. The test should therefore spell out every kind from -1 through 17 with its literal text, not only compare against the macro.

For the export, a test should check three things. The plain name resolves through dlsym to the function's own address. The mangled member still resolves. Both return the same value. I will also add the function to the entry-point list checked to lie in the library, and adjust that file's comment, which currently says every export has C++ linkage.